When the startup list refreshes on its own, for example after a file changes on disk, the selected row can jump to the wrong entry. This happens with two session scripts that share a name, or with a name present in both a machine's 32-bit Run key and its other Run key. Afterwards Edit or Enable act on the wrong item. The same entry should stay selected.

Today refreshKeepingSelection passes only the selected entry's kind and name to refreshSelecting. That function then picks the first row that is not a logon row and matches on kind and name. So a selected row from another way to start, such as a session script, never matches and falls out of the selection. A Run entry from the 32-bit view can also land on its namesake in the other view. showRows already uses a richer comparison inline, so two places decide identity differently.

I'll make refreshSelecting take the whole StartupEntry and compare rows with one shared sameEntry helper. Own rows match by kind, name and view32. Logon rows match by source, name and file. showRows will use the same helper.

Every caller has to change along with it: the host interface, the test host, onSetEntryEnabled, and edit and add. Edit builds an entry that keeps view32 only when the kind stays the same. Add uses the default view.

A test should add two same-named session scripts in different files, select the last one, and refresh through refreshSelecting. It should then check that Edit opens that script's own file.